Our map tools can't tell whether a map meant to be mirror-symmetric really is. Map makers build fair maps by mirroring one player's part onto the others. One stray field breaks that fairness, and today nothing reports it. The `stats` and `check` commands should take `--symmetrie` (for example `links-rechts` or `oben-unten`) and list every field that does not match its mirror image. `check` should fail when any field is off, and an unknown mode should be refused. The statistics should then count per player area along the mirror's axes, so each player's terrain can be compared directly.

The statistics code can split a map into areas in three ways: per page, into left and right halves, or into the four quarters of the whole picture the pages form. `BereicheEinteilen` sets the area count to 2 for `Haelften`, 4 for `Viertel` and 0 for `Seiten`. Cells on the middle column or row of an odd length get -1. There is no top and bottom split, and nothing compares a field with its mirror image. A map that should be symmetric can only be checked by eye.

I want a mirror mode, `Spiegelung`, with a fault finder that returns the fields off the mirror as sorted `FeldOrt`s. Each mode should also map to the areas it gives each player. Left-right gives the halves. Top-bottom needs a new `HaelftenObenUnten` that splits on y. Fourfold gives the quarters. The point mode also gives the left and right halves, because a half turn swaps those two. With no mode it stays per page. I could make users always pass `--bereiche` alongside the mode, but the mode already says which areas belong to whom, so it should be the default. `--bereiche` still overrides it. Adding the new enum value means changing the count expression: `Viertel` gives 4, `Seiten` gives 0, and every other art gives 2. That way the new halves are counted without another special case.

This test file needs a test that builds a symmetric map from any starting point, not a hand-drawn fixture. I fill every page with pseudo-random codes drawn from `KantenCodes`, using a small linear congruential step with a fixed seed so runs repeat. Then I take each field of area 0 and write its turned code, via `GespiegelterCode`, to every image `SpiegelbilderVon` gives for that cell. Cells with area -1 lie on an axis and are their own image, so I set them to code 1. I expect that code turns into itself; that needs a look when I write it. After this, the fault list must be empty, the number of areas must be 4 for fourfold and 2 otherwise, and every area's `Zahlen` must equal the first area's. The last check is a good cross-check that the mirroring really copies terrain evenly.

The rows cover left-right and point on 4 pages, and top-bottom and fourfold in the awkward odd case on 9 pages, where the middle row or column belongs to no half. The fourfold mode runs on both 9 and 16 pages. `Spiegelung` needs `Q_DECLARE_METATYPE` to be a data column.

Next I break the symmetry in exactly one place. I change `Felder[1][1]`, which I take to be raster cell (0,0), to a code that surely differs. If its four corners are all water I write 1, otherwise 22, which is probably all water. The expected faults are then that cell and each of its images, sorted by page and field the way the finder sorts them. This only works if `SpiegelbilderVon` includes the cell itself, which the construction loop relies on too. The expected list is that cell and all its images because a broken pair counts on both sides. With mode `Aus`, the same broken map must report nothing.

Outside this file, the command line needs to parse `--symmetrie` and reject unknown names with the list of valid ones. `stats --json` gains the fault count and the fault fields when a mode is set. `check` reports the faulty fields and exits with a symmetry error. The dock recounts after every stroke, so a benchmark for the fourfold finder on a 16-page random map belongs beside the statistics benchmark.